After Update All in the stock markup dialog sets a new default markup, the System Settings dialog still shows, and on close writes back, the old default. Both dialogs should work on one shared default, so that Settings always shows the current value and never quietly undoes the change made by Update All.

Today the default markup lives in `ShellState` as `gMatlMarkup`. The settings dialog reads it through its `st` reference when it is built. It falls back to `shellState().gMatlMarkup` when the markup box loses focus with text that is not a number. On close it stores the parsed text into `st.gMatlMarkup`, then writes that value to `keys::MatlMarkup`. Update All in the stock markup dialog updates the setting and `masterdata::matlMarkup()`, but it probably cannot reach the shell-level struct. The settings dialog therefore keeps a stale copy, and its close writes that copy back over the new setting.

I could have the settings dialog re-read the stored setting instead. That would still leave two in-memory copies that can drift apart. I would rather move the field into `ProgramState`, which the master-data side can include, and have every user go through `state()`. That covers the dialog's constructor, `markupLostFocus` and `closeAndStore`, plus `LoadMatlMarkup`. Whether Update All then assigns `state().gMatlMarkup` still needs a look.

The fallback behaviour has to stay the same. If the text does not convert, for example a lone "." when Escape is pressed, the stored value is kept and written back unchanged.

The tests should switch to `state()`. A stock-markup test should pin down that Update All leaves `state().gMatlMarkup` at the new value, 12.5.